When a settings file is written to a folder that lives on a removable drive (such as a USB stick), the app only says the file was created. The user then has to leave the app and eject the drive through the operating system before pulling it out. People often just yank the stick, which risks a half-written file. After a successful create on a removable volume, the confirmation should name the volume and offer to safely remove it on the spot. It should also report clearly whether removal worked, and if it did not, say why.

Today CreateSettingFileCommand validates the network folder, asks for a path, calls WriteSettingsFile, and on success shows Msg::SettingsFileCreated with an Information icon and nothing more. It knows nothing about where the folder physically lives. If I want to offer an eject, the command needs a way to list mounted removable volumes and to eject one. I'll inject that as an IRemovableVolumes parameter, the same way IMessageBox and IPathChooser are already passed in, so tests can fake it. Every caller of CreateSettingFileCommand then has to supply one. I still need to check where it is wired up and give that site a real implementation.

I'll put the success reporting in its own function so the command stays short. It looks up the volume holding the folder with VolumeHolding over MountedVolumes(). If there is no such volume, or it has an empty ejectHandle, the user sees exactly the old message, so fixed-disk behaviour does not change. Otherwise the same created message goes out with an OkSafelyRemove button set and an extra line naming the volume label. Only a SafelyRemove answer goes on to eject. I copy the volume before ejecting, because the pointer refers into the mounted list. It is cleaner not to depend on that entry after the system state has changed.

The outcome message goes straight through box.ShowMessage with ComposeMessageText. That way I can add a free-form detail string, which the document-level helper probably doesn't accept. On Removed I show VolumeRemoved with the label. On failure I show VolumeNotRemoved as an error, where our sentence says what to do and the detail says why. Busy maps to VolumeBusy and NotPossible to VolumeRemovalUnavailable. Any other status gets no canned text. Then the system's reason, if there is one, is appended on a new line, or stands alone when there is no canned text. The new Msg keys, the OkSafelyRemove button set, the SafelyRemove answer, and the extra-text overload of ShowMessage all need to exist in their headers and string tables.

Tests should use a fake volumes object and a scripted box. They should pin down four cases. With no matching volume, only the plain created message appears and Eject is never called. With a volume whose handle is empty, the result is the same. When the user answers OK on a removable volume, there is no eject. When the user chooses SafelyRemove, Eject gets the right volume, and Removed, Busy with and without a reason, and NotPossible each produce the expected icon, text and detail.